The check that a bit-rate field holds only decimal digits is written twice: once among the encode form helpers, and once more as a private helper in the playlist window. The two copies can drift apart. The encode windows, including Window4e's form checks, and the playlist removal should all share one plain-text "digits only" test that lives with the other general text helpers.

Window4e::formChecks currently calls encode::isInteger on the text of BitField1 and BitField2, and refuses with an "enter an integer" message when either fails. isInteger rejects empty text and any character outside '0'–'9'. That is the same body as isDigitsOnly in the playlist window. This is a general string predicate, not an encoding rule, so I'm moving it into the platform text helpers as text::isDigits and removing both copies. It keeps the same empty-string and ASCII-digit behaviour, so every caller behaves exactly as before.

In this file that means including platform/Text.h and switching both bitrate checks to text::isDigits. The rate-range checks and their order stay as they are. The misspelt "Pelase" message is left alone. Window4f, Window4h and RemoveButton1_Action need the same switch. While touching the encode header, the encode replaceConfirmed goes too, since callers now use the ToolWindow version. A test should pin isDigits down on "" (false), "128" (true), "12a" and "1.5" (false), and on non-ASCII digits (false).